A peer can offer a file whose name matches a download's working-file name, a tilde followed by 32 hex digits, in either case. That file can then be opened or deleted as another transfer's working file. Offered names should never become a working file's name, so one transfer cannot take over or destroy another's file.

Today, MakeSafeFileName turns reserved device names and hostile characters into plain names inside the folder. It does nothing about the shape of our own working files. WorkingPathFor builds that name by hand as "~" plus the 16-byte id in upper-case hex. A peer can offer "~ab01…" and the name passes through unchanged. The file system compares names without case, so a later download with that id would open the file as its working file, or delete it on cancel.

I'll give the working-name format one home as WorkingFileName and add IsWorkingFileName, which matches any case and requires only the prefix, so an extension still counts. MakeSafeFileName then replaces the leading '~' with '_'. That is simpler than renaming the file at open. Files already kept under such names also need a registry check before a download opens or discards a path. The tests should pin down the exact name for a given id, the upper- and lower-case forms with and without extension, and that a name one digit short stays as it is.